In the store screen, when one item finishes downloading while another is still in progress, the finished item keeps showing its last file count instead of "INSTALLED". It only updates later. A finished item should show as installed as soon as its last file arrives, whatever else is still downloading.

At the moment `fileDone` bumps `filesDone` and then tells the library delegates with `storeItemFileDownloaded`. Only after that do both callers, the pack branch of `checkArrivedFile` and the success branch of `sampleChecked`, call `installIfComplete`. So when the last file arrives, observers hear about it while the item is not yet installed. A screen that redraws in response still sees it as downloading and shows the final "n of n" count. Nothing notifies it again until other activity arrives, which is why a second, slower download leaves the finished item stuck.

I'll move the `installIfComplete` call into `fileDone`, ahead of the notification, and take it out of both callers. Reordering inside each caller would also work, but it keeps two places that must stay in step. `fail` isn't affected. The test should download "deepkit" while "slowkit" is held by the server. It checks that deepkit reads "INSTALLED" and slowkit still reads "1 of 2 files", then releases the gate and waits for slowkit to install.